The test encoder takes its Huffman codes from a tree built out of the program's own constant codes. That makes the wire tests circular: a wrong constant code would be copied into the encoder, and the decoder would still agree with it. I want the test encoder's codes to come from the game's adaptive coder, replayed over its built-in byte frequencies, which is independent of those constants. That replayed tree should be the only oracle test support offers.

Test support currently offers two trees. ReplayTree replays the game's adaptive coder over kByteFrequencies. FixedHuffmanTree returns a static tree that TreeFromCodes builds by walking each entry of core::FixedHuffmanCodes() down from the root. The encoder's BuildCodes climbs from each leaf of that fixed tree to the root. This only differs from the decoder's table in the direction of the walk; both read the same constants. So an encoder/decoder round trip cannot catch a bad constant, and the cross-check is lost. Only the replayed tree is independent, so BuildCodes should climb the tree that ReplayedHuffmanTree returns.

Once nothing uses FixedHuffmanTree, I drop it and TreeFromCodes rather than keep a second tree that invites the same mistake. The using declaration for core::HuffmanCodeWord goes with them. The header comment should now describe the single oracle. One cost is that ReplayedHuffmanTree returns by value and runs a few million steps. Unlike the old function-local static, it has no caching, so I need to check how often BuildCodes runs and probably compute its codes once. The codes must cover every symbol up to HuffmanTree::kNotYetTransmitted, so the replayed tree needs a leaf for each. The tests that compare the constant codes against the replayed tree still pin the constants. The encoder round-trip tests then check the decoder against codes that share nothing with the constants.